On the exciter page, once the Trig dropdown is open, clicking the Trig button again or clicking an empty spot on the page should close the list without changing any setting. Menus that can't be dismissed this way feel stuck and get in the way of the rest of the page.

The test adds a case to the exciter page suite. With source 1 selected, a click on "Trig" opens a list that shows a "Retrig" entry. The wanted behaviour is that a second click on the same button closes the list, and that a click on an empty area (300, 500), followed by a couple of frames, closes it too. In neither case should any value be sent to the setter. I still need to check how the dropdown handles a click on its own header while open. It probably re-opens, or it ignores the click and leaves the list up. I also need to check whether clicks outside the list's rectangle ever reach it.

The fix I have in mind is in the menu handling. A click on the owning button while the list is open toggles it shut. A press anywhere outside both the button and the list closes it and picks nothing. The check that the setter's calls list is empty pins down that closing never commits an entry. Running two frames after the outside click covers a close that happens on the next frame. The test checks only the visible text and the setter's calls, so it does not depend on how the close is implemented.